Several edit commands fail silently or mislead in some cases. Changing an item's OCB in a first-, second- or third-game level does nothing and gives no reason. Setting the weather "succeeds" for every game, even though only a fifth-game file stores the weather word. The "room full" message for duplicating a static hard-codes 50 as the room's count, which is wrong for a damaged level holding more. Each refusal should change nothing and give the user an accurate reason.

Today ChangeItemOcb returns an empty Change when LevelVersion is at most kTR3, so the user gets no feedback. SetWeather checks only that a session is open. It then records an edit and writes the word for any game, and the header comment admits that only a fifth-game file stores it. DuplicateStatic uses the constant kRoomStaticsFull, whose text says the room holds 50 statics. A damaged level can hold more than kMaxRoomStatics, so the stated count can be false.

The "why" strings for missing item fields and weather probably belong with the exact-value editing code. I plan to reuse ItemFieldMissing(level, i, ItemField::kOcb) and WeatherMissing(level) from inspector/exact_edits.h rather than write new text here, so both paths word it the same way. For OCB I fill the message only when IsItem(s, i) holds, so a bad index still gives a plain empty Change. For weather I return before NewEdit, so no history entry and no slot write happen. I replace the constant with RoomStaticsFullMessage(count), which puts room.numStatics and kMaxRoomStatics into the sentence. The header declaration changes to match, and the header comments need updating to describe the new messages.

Tests should check that duplicating in a room of 50 gives the new sentence with both numbers. The weather test should cover the fifth game only. Non-fifth-game weather and early-game OCB calls should leave the fingerprint and history size unchanged and carry a non-empty message.